Bitmap currently carries its own BMP writers (EncodeBmp24 and SaveAsBmp), so BMP output does not go through the shared codec and picture-file layer that other formats use. BMP encoding and saving should go through that common path, so that formats are handled uniformly and the picture class stays free of file-format code.

Today the UI test helper in this file, SmallPictureBmp, builds a small Bitmap and returns bitmap.EncodeBmp24(). Other tests call bitmap.SaveAsBmp(path). This ties Bitmap to one container format, while the rest of the picture code seems to work through codecs and a picture-files header, which is being renamed from image_files.h to picture_files.h. I want encoding to be a free-standing step: pick an encoder such as EncodeBmp from the codec header and hand it to EncodePicture with the bitmap. Writing to disk goes through WritePictureFile with the path, encoder and bitmap. I prefer this to adding more format-specific members to Bitmap, because each new format would then widen the class.

Each caller therefore needs codec.h and picture_files.h included, and includes of the old header move to the new name. The tests should still produce BMP bytes that the loader accepts. Because SmallPictureBmp is used for the load, filter, undo and save test, that test checks the new encode path end to end.